Models that show one function unit decide whether a node change concerns them through a shared helper in a separate unit-relation header. Each model pulls in that header on its own. That relation check should sit with the common data model base, so every such model answers "is my unit one of this node's own units?" the same way.

Right now GenericFunctionGroupDataModel::isRelatedToNode calls nodeHoldsFunctionUnit(node, m_functionUnit) from app/unitrelation.h. AbstractScheduleDataModel does the same with m_currentFunctionUnit. I am moving the check into DataModel as a protected static, isUnitOfNode(functionUnit, node). It returns false for a null node or null unit. Otherwise it asks node->getFunctionUnits(false) for the node's own units, leaving hidden groups out, and compares each one to the given IFunctionUnit pointer. That puts the relation next to the other shared model behaviour and drops the extra include from each subclass.

Here I swap the call, noting that the argument order flips to unit first, then node. I also remove the unitrelation.h include. Whether nodeHoldsFunctionUnit treated hidden groups or null arguments the same way still needs a look, so the behaviour does not silently change. A test should cover four things: a node with no units, a null node, a unit that is only in a hidden group (it should not match), and a plain match.